Date formats that show a fraction of a second with one or two digits ("ss.0", "ss.00") cut the fraction off instead of rounding it. So 12.3456 s shows as "12.34" under "ss.00", where the spreadsheet shows "12.35". When rounding makes a full second, the carry should move into the seconds and beyond, so 59.96 s under "mm:ss.0" becomes "01:00.0". Output should match the spreadsheet.

Right now the date section of RenderSection turns the serial into dt and then calls DecodeDateTime. By the comment on DecodeForPattern, that gives the time to the nearest millisecond. The pattern then shows a fraction that is only the leading tenths or hundredths of those milliseconds, so the fraction is cut off, never rounded. Rounding the shown digits at render time would not help. A carry from .96 to 1.0 has to go into seconds, minutes and possibly the day, and the parts have already been decoded by then. So I round dt itself before decoding, to the precision the pattern shows. That lets DecodeDateTime do all the carrying.

When compiling the pattern, I record the widest SecondFraction element with width under 3 as FractionDigits. Width 3 and more already match milliseconds, so those stay untouched. I round |dt|·86400·10ⁿ and keep the sign, and I skip non-finite values. A new DecodeForPattern wraps the decode, and RenderSection calls it with sec.Dates[step.Index]. The tests should cover rounding up (12.35), a carry into seconds and minutes, millisecond carry under "ss.000", and "hh:mm:ss" still truncating 12.6 to 12.